The window-level widget tests each repeat the same scaffolding: a registered application, a temporary home and vault, a preference that sets the server port to 0, a main-loop executor, a model built from the window test services, a bare application window at a chosen size, and a teardown that destroys windows and releases the model and application. The publish view tests are one more copy. That duplication drifts, since one suite drains events on teardown and another does not. The publish view tests should use the shared window fixture. They should also see the application's keyboard accelerators the way the real frame installs them.

Today PublishViewTest derives straight from the gtest base. Its SetUp fetches registeredApplication, asserts it is non-null, writes serverPort 0 into home's preferences.json, and writes Shown.md and Hidden.md into the vault. Its TearDown destroys the app's windows, drains events, resets the model and unrefs the app. start() copies windowTestServices for home, swaps in a fixed environment and the test's memory secret store, builds the AppModel on the GLib executor, and opens an AdwApplicationWindow at 360 by 760. The sidebar, graph panels and inspector suites carry near-identical members and steps, each with small differences.

I will move PublishViewTest onto the shared WindowTest fixture, as the other suites are doing. SetUp calls WindowTest::SetUp first and then writes the two notes. The custom TearDown goes away, so the base must destroy windows, drain events, reset the model and unref the app in that order. The model must not go before the windows that observe it. start() takes the base's services(), overrides environment and secrets, and hands the result to makeModel. It then calls plainWindow(360, 760) in place of the hand-built window. The members home, vault, executor, app, model and window come from the base. secrets, tabs, view and the chooser record stay here, because the base does not provide them.

I considered keeping the local fixture and only factoring out a helper for the services. That would leave each suite with its own teardown order, which is the drift I want to end. Taking services() and passing a modified copy to makeModel lets this suite keep its environment and secrets overrides without the base knowing about them. The inspector suite needs the same hook for secrets.

start() will also call installAccelerators on the application, so shortcuts resolve as they do once the frame is up. That needs the window actions header. The existing publish tests should pass unchanged: the same notes, the same window size, and a model reading the given variables and secrets. If a test relies on a shortcut, it should pin down that the accelerator triggers its action in the tab-only window. I should check that the base SetUp still sets the server port, or a test could bind a fixed port.